Seeking in MPEG transport and program streams does not land on the right frame. This is most visible with long groups of pictures, such as H.264 with B-frames or MPEG-2 with only some packets timed. Asking for the stream's start, or for a frame in the middle, can show a neighbouring frame instead. It can also miss the first keyframe, because these files have no keyframe index, their times start well after zero, and frames without a time get guessed times that drift after a seek. Every frame should be found exactly in these containers, as it already is in MP4 and Matroska, including the first time asked of a freshly opened movie.

Today the decoder treats every container alike. Seek always calls av_seek_frame on the stream with AVSEEK_FLAG_BACKWARD at the requested pts. Stamp gives a frame without best_effort_timestamp the previous frame's pts plus its length. If there is no previous frame since the seek, it gives start_. That last fallback is only right when reading began at the stream's first packet. After a seek into the middle of a stream, an untimed frame before any timed one gets start_, which is wrong. Letting the demuxer fill in missing times is also unreliable for these formats, since its guesses drift after a seek.

Formats whose demuxer sets AVFMT_TS_DISCONT are the program and transport streams. I treat their video streams as sparse. For those I set AVFMT_FLAG_NOFILLIN so the demuxer stops inventing times, and I let Stamp count on from the last timed frame instead. When Stamp has nothing to follow, it uses start_ only if the last seek read from the start, or if the stream is not sparse. Otherwise it reports failure, and Next unrefs the frame and keeps receiving. I considered keeping the demuxer's fill-in and correcting it afterwards, but its drift is exactly the problem, so taking it out is simpler.

Seeking to a pts at or before start_ has its own trap. A time-based search goes by decode times, which come before the first frame's presentation time, so it can land after the first keyframe. For sparse streams I record from_start_ and seek by byte to offset 0 with index -1 instead, reading from the top. Non-sparse formats keep the old path. from_start_ starts true, so a fresh decoder standing at the file's start stamps its first untimed frame correctly.

Other code leans on the demuxer's index. IndexPromisesFrameAfter and KeyframeBetween in the video stream read av_index entries. For these formats the index lists only the keyframes that earlier searches happened to meet, so it promises nothing. The header gains HasIndex, true when not sparse. Both callers must ignore the index when it is false, and KeyframeBetween falls back to the decode-on window. The Seek comment should say that without an index a seek may land past its keyframe.

Tests should extend the long-GOP seek test beyond mp4 and mkv to ts and mpg. That means H.264 with B-frames and MPEG-2, and a keyframe every 50 frames, over 150 frames. Every frame start and middle, sought in shuffled order, must show its frame. A fresh movie's first request also needs cases: the start, before it, just before and at keyframes, mid-group, the last frame and past the end. The duration check probably has to be skipped for the program stream, since its length comes from the last timed packet.